After drifting clips and broken takes are placed, the final agreement pass moves any matches-only clip whose partners' median disagrees with its place by more than a small threshold. This also applies to clips the drift plan placed through their partners' sound, and that place is finer than the matches. So sub-frame noise in the matches pulls good placements off. Such clips should move only when most partners put them a frame or more away. Clips still at the engine's place next to a broken take should keep moving at the small threshold.

Today the consensus step in the final pass rejects a move when the distance from the median of the agreeing members to the clip's stored offset is not greater than rules_.min_move_s. For agree_on_final_places that is min_final_move_s for every clip. That suits a clip that still sits where the engine's matches put it and has a broken take among its partners, because the broken take may have carried it slightly off and a small correction is wanted. It does not suit a clip whose offset the drift plan or its walk changed. There the offset comes from aligning sound and is more precise than the matches, so a small disagreement is noise rather than evidence.

I'll add a per-clip `fine` vector to ConsensusRules. A clip is fine when its current offset equals the engine's offset from before place_drifting_clips. The caller already holds engine_offsets, so agree_on_final_places gains a span of optional floats. I compare each optional with result.clips[i].offset_s: equal means untouched, and two empty offsets also count as equal. A min_move_s(i) helper keeps the small threshold only for a clip that is fine and has a broken partner. Every other clip gets max(min_move_s, consensus_agree_s), which I take to be about a frame. An empty `fine` means every clip is fine, so agree_on_engine_places keeps its behaviour for fine clips beside broken takes. Clips with no broken partner still get the larger threshold. I need to check that consensus_agree_s is the frame-scale tolerance I expect. If engine is shorter than n, the remaining clips are marked not fine.

Tests should cover three cases. A plan-placed clip whose partners' median sits below a frame away stays put. The same clip moves when the median is beyond a frame. An engine-placed clip beside a broken take still moves by a small sub-frame amount.